The header declaring TForm_DataCapture is included across most of the program, and it pulls in the full capture record definitions. As a result, any edit to those records forces a wide rebuild. The header should depend only on the record names, while capture behaviour stays unchanged.

Right now the data-capture header includes core/CaptureRecords.h because it holds TPinSignalChangeCount_NEW_d1 SignalChangeCount by value, and a by-value member needs the complete type. Every file that includes the header therefore sees the full record definitions. I'll switch the include to core/CaptureTypes.h, which I expect only forward-declares the records, and store SignalChangeCount behind a std::unique_ptr. The other route would be a pimpl for the whole form, but that is far more churn for one member. The pointer has to be allocated in the constructor, before the timer or any reset can touch it. The destructor probably needs to sit where the complete type is visible, and I still need to check that.

Uses change from value to pointer. Record copies dereference it, LoadNowDataCaptureStatusFromBuffer assigns through it, and the zeroing in GameStart and DataReset goes through ->ChangeCount. Every source file that used records through the header now has to include CaptureRecords.h itself. Tests should confirm that saving and restoring capture status round-trips the change counts and that resets still zero them.